Copying a data folder's companies to the office database server is slower than it should be. For every local company it reads the server's whole company registry again, just to see whether that CNPJ is already there. Over a network link, with many companies, those repeated reads add up. The copy should read the registry once and give the same results as today: reuse a company the server already has, create one otherwise, and cope with another desk or an earlier company in the same run taking the CNPJ. The rule for comparing CNPJs also lives in several places and should have one shared definition.

Today `copiar_para_o_banco` lists the local records and then, for each one with a non-empty CNPJ, calls `cadastrar`. That calls `id_com_cnpj(banco.listar_cadastros(), cnpj)`. So every company costs a full read of the server registry before `criar_empresa` is even tried. If the create throws `armazem::CnpjJaCadastrado`, it lists the registry again and takes the id found there. Otherwise it rethrows. The registry read is the part I want to stop repeating. It grows with both the number of local companies and the size of the server's registry.

My plan is to read `banco->listar_cadastros()` once in `copiar_para_o_banco`, next to the local listing, and pass that snapshot into `cadastrar` for the first lookup. The snapshot can go stale while the loop runs, in two ways. Another desk may register a CNPJ meanwhile, which the current code already handles. A company copied earlier in this same run may have created the CNPJ, which is new. Both land in the same place: `criar_empresa` refuses with `CnpjJaCadastrado`, and the existing fallback re-reads the live registry and returns that id with `ja_no_banco` true. So the fallback stays a live `banco.listar_cadastros()` and must not use the snapshot. I'll widen its comment to name the second case.

I considered adding each newly created company to the snapshot so that later duplicates hit it directly. That would mean building a `CadastroGuardado` by hand from what `criar_empresa` returns, and keeping the snapshot in step with the server. The conflict path already covers this correctly and only costs a read in the rare duplicate case, so I'll keep the snapshot read-only. Taking the server's registry lock around the whole loop would also be heavier than the problem calls for.

The CNPJ rule, `normalizar_documento` applied to the "cnpj" text of a record, is written out as `cnpj_de` here and again as a json overload in the database code. Both must agree, because the registry's uniqueness check and this lookup have to compare the same way. Otherwise a formatted CNPJ and a digits-only one would look different here but collide on the server. I'll define it once in `config_empresa` and declare it in its header with a note that an empty result means a blank company. Then I'll replace `cnpj_de` everywhere in this file: in `id_com_cnpj`, in `cadastrar`, in `exigir_pasta_livre`, in the folder step of `concluir`, and in the blank-company skip. The database code drops its local copy and uses the shared one. Whether `CadastroEmpresa` and that code's `json` are the same type, so a single signature serves both, still needs a look when it compiles.

The edge cases otherwise behave as before. Records with a read error are still reported through `com_erro` before any lookup. Companies without a CNPJ are still skipped. Any other exception from `cadastrar` still becomes that company's failure summary and does not stop the rest of the run.

A test should cover several cases. A local company whose CNPJ the server already holds maps to the existing id with `ja_no_banco` true and creates nothing. Two local companies with the same CNPJ end up on one server id, the second marked as already there. A company registered on the server after the snapshot is taken is still found through the conflict path. A formatted CNPJ matches its digits-only form. If the fake server can count calls, the normal path should list the registry once per run rather than once per company.